The app-layer sources don't share one formatting style. The App struct and its helper structs are indented four spaces, while the Linux entry-point code uses two. Many lines also run well past a hundred columns, and the include blocks aren't in sorted order. This makes reviews noisy because unrelated whitespace shows up in real changes, and it makes the code harder to read side by side. I want the app code brought into one consistent layout that the project's formatter produces. The formatting pass must not change behaviour, member order, defaults or comments.

Today the header that declares App, AppliedState and SignOutItem indents every member four spaces. The sibling sources that use these types (the tray building code and the state-publishing code with bring_in_step and update_timer_state) also use four-space bodies, and several of their lines are long single-liners. Examples are the conditional set_item_enabled call and the tray builder's lambdas. The Linux program file already uses two-space indentation, so the codebase is split. The cause is simply that no one formatter configuration has been applied across all of it.

I am going to run the formatter with a two-space indent and a column limit of about a hundred characters over the app files together. Hand-editing only this header would leave the neighbouring files inconsistent, and the goal is one style everywhere. In this header the only effect is re-indentation. Every member keeps its type, order, default initialiser and comment: item_id defaulting to "sign_out", enabled defaulting to false, sequence starting at 0, and report_failure defaulting to write_to_standard_error. Elsewhere the formatter splits long signatures and calls, expands the compact switch cases in phase_look onto separate lines, and re-sorts includes. That sorting moves app/polling.hpp into alphabetical position and puts <thread> after the nlohmann include. I should confirm that reordering includes doesn't expose any hidden include-order dependency.

No new behaviour needs testing. The check is that everything builds cleanly and the existing tests still pass unchanged, since a pure formatting pass must not alter semantics. A follow-up worth considering is a formatting check in CI, so the styles don't drift apart again.